A file another run left behind is taken over in three steps: its size is read, it is made this run's own and flushed, and it is renamed without replacing anything. Each step goes by name alone, so the rename could move a different file that took that name in the meantime. The rename should refuse unless the name still names the file that was read and flushed.

Today `RenameNoReplace` only checks that both names are usable, then moves. On Windows, `ClearReadOnlyAttribute` opens a handle to check the file, closes it, and clears the attribute. The POSIX `SameFile` compares two names through `lstat`. Nothing ties an earlier step on a file to the later rename. I want to record which file each step actually opened, taken from its descriptor. The rename then checks that the name, not followed, still names that file. It fails with `LinkRefused` for a link and `errc::resource_unavailable_try_again` for a different file. If the system cannot tell the identity, the check is skipped. Comparing two names, as `SameFile` does, cannot answer this.

Flushing needs write access on Windows, so the open has to clear read-only first and reopen writable through the handle it already holds. On POSIX a read open is enough. Tests should pin down that a file swapped under the name after the flush is refused, that a link is refused, and that a failed size read still reports its errno.